The test helper that inserts cheque rows writes the 收支 (direction) column inverted. A cheque marked as received is stored as issued, and vice versa. Fixtures therefore don't match what the production code expects, and tests of received versus issued cheques give misleading results. Seeded cheques should carry the direction they were declared with.

Today AddChequeRow binds `!c.received` into the 收支 column. Other columns already follow `c.received` the right way round. The date columns choose between `c.due` and a null Value depending on whether the cheque is received. The paired fields like drawer and payee bank and account are passed as given. Only this one flag is negated. The schema convention is probably 1 for received and 0 for issued, so a received cheque gets stored as issued. I'll bind `c.received` directly. I'm not adding a translation layer, because the struct field already means the same thing as the column.

I'll also note the 1/0 convention in the ChequeRow comment next to the state codes, so the meaning is documented in one place. Any existing tests that passed only because of the inversion, for example by declaring `received` backwards to compensate, still need a look and may need their expectations flipped. A test should seed one received and one issued cheque and check that queries that filter on 收支 classify each one correctly.